Opening a package file always locks it exclusively, so a second reader is refused even when both callers only want to read. CFile::Open ignores its flags. Callers passing shareDenyWrite should be able to open a file that other such readers also hold, while anyone wanting it alone is still refused.

Today the platform helper OpenFileForReading takes only a path and an out descriptor. On POSIX it always takes flock with LOCK_EX | LOCK_NB. On Windows it calls CreateFileW with share mode 0. So every opener excludes every other opener. CFile::Open comments out its flags parameter, so a caller asking for shareDenyWrite gets the same lock-out as one asking for no sharing. I'll give the helper a shareWithReaders bool in the shared declaration. CFile::Open will derive that bool from flags & shareDenyWrite.

On POSIX the bool picks LOCK_SH instead of LOCK_EX, keeping LOCK_NB and the EWOULDBLOCK-to-EBUSY mapping. On Windows it picks FILE_SHARE_READ instead of 0. The header comments on both backends need updating too.

flock is advisory, so only openers that lock are held off. Other callers of OpenFileForReading probably exist and need a look. Tests should pin four things. Two shared opens of one file succeed. A shared open is refused while an exclusive one holds the file. An exclusive open is refused while a shared one holds it. Without shareDenyWrite, behaviour stays exclusive.